Device text such as an adapter's alias comes from the device, and today vqcli writes it to the screen byte for byte. When that text holds control characters, the terminal acts on them. An ESC or C1 sequence can clear or recolour the screen, a CR can overwrite the line, and a TAB can shift the list table's columns. When stdout is a terminal, these characters should be shown, not obeyed. That covers the table, `--json`, and quoted replies. Output sent to a pipe or a file must stay exactly as it is today, so scripts see the same bytes.

Today `json::quote` escapes quote, backslash, the named whitespace escapes, and any byte below 0x20 as \u00XX. Every other byte passes through unchanged. That leaves two gaps. DEL (0x7F) goes out raw, and so do the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may read them as the start of an escape sequence such as CSI. The result is valid JSON either way. The trouble is only that the terminal obeys these bytes.

I'll give `quote` and `device_list` a `terminal` flag that defaults to false, so every existing caller and every piped output stays byte for byte the same. When the flag is set, DEL becomes \u007f. A 0xC2 lead byte followed by 0x80 to 0x9F becomes \u00XX for the second byte, and I skip past that byte. I'm matching only the two-byte C1 encoding on purpose. Other multibyte characters, such as 台 in the test alias, must pass through untouched. A 0xC2 at the end of the text, or followed by something outside that range, falls through to the normal path.

While I'm here I'll hoist `buf` out of the loop and use the unsigned `byte` everywhere. The old `static_cast<unsigned>(c)` on a plain char was the wrong idea even though it only ran for values below 0x20. Inside `device_list` a small lambda carries the flag, so each field doesn't repeat it.

Elsewhere, the table path gets a matching flag that renders field controls as \xNN, the way `ls` shows odd file names. The plain quoted `name` reply also needs the \xNN form. The caller that checks whether stdout is a terminal still needs a look. The test should run each command both piped and on a raw pty, for the table, `--json`, `name`, and a plain GPIO reply. The alias should mix ESC, C1, CR, TAB, DEL and a CJK character.